The editor's typing expressions for dates and date-times break on some locale settings. A date separator that is a tab, a newline or a null character should be typed literally, with a null meaning no separator at all. Months with no names in the locale should be typed as numbers rather than becoming an empty choice. A long time format that has nothing typeable should leave only the date and a trailing blank. Users with unusual locales should be able to type valid dates without surprises.

The expressions from DateEditRegExpr and DateTimeEditRegExpr are built from the locale: the date separator, the month names and the long time format. Ordinary separators such as 't' or '1' already work, because the existing cases accept "7t12t2026" and "2111212026". Control characters are different. A tab or newline probably needs escaping the way any literal does. A null separator most likely cuts the built string short or adds a stray byte. What I want is for '\0' to mean that nothing is typed between the parts, so "7122026" matches.

Month names are the second gap. If every short name is empty, the MMM alternation is probably just empty choices. Then "1  2026" with nothing typed for the month would match, and a number would not. It is better to fall back to the numeric month when a locale gives no names at all, so "1 5 2026" matches and the blank month is refused. A single empty long name should not switch the whole set to numbers. It should simply drop out: "1 February 2026" still matches and "1 January 2026" does not. That empty entry must never become an alternative that matches nothing.

Third, the date-time expression takes an optional time after a blank. When the long time format is "zzz" or "ddddd", probably nothing in it can be typed. The time part should then reduce to nothing. "7/12/2026 " should be accepted and "7/12/2026 1" rejected, and an empty group must not leave the expression broken. I will pin all of this down with the typing-case tables and one new scan test. The apostrophe and era cases already in the tables should keep passing.